Clearing the canvas and adding a layer live in a helper file. That file has its own idea of what a "blank" SAUCE record and a fresh layer grid look like. It spells out every SAUCE field by hand and reads the document size through a helper that takes no document. A field added to the SAUCE record later would survive a clear. The blank-layer helper also can't serve any document except the editor's current one. Clearing should reset the SAUCE record fully, from one definition of its defaults.

Right now clearCanvas resets the SAUCE record by hand. It resets sourceSauce, clears the title, comments and history, and sets letterSpacing and aspectRatio to noPreference. It also writes the literal "IBM VGA" as the font name, while adoptSauce uses defaultSauceFont. These two places could drift apart, and any field I add to the sauce fields later would quietly outlive a clear. blankLayerCells() reads state.doc.rows and cols, but it has no state parameter. That only works if some outer `state` is in scope, and it binds the helper to the live document. Other code is already moving toward whole-Document values: the recovery snapshot copies state.doc wholesale, applyDrawingFile builds a Document and moves it in, and adoptSauce gains an overload that writes into a given Document.

So I'll have clearCanvas assign a default-constructed SauceFields. I need to check that its default font matches defaultSauceFont, since the old code wrote "IBM VGA" literally. I'll make blankLayerCells take a const Document& and pass state.doc from both clearCanvas and addLayer. clearCanvas still snapshots for undo, sets writeSauce to false and leaves viewOnly off. I considered keeping the field-by-field reset, but that is exactly the duplication that goes stale. Tests should check that after a clear every sauce field equals a fresh SauceFields, that undo restores the previous record, and that a new layer matches the document's rows and cols.